Pressing the panel's "more" button is slow, and it gets slower with every page. Each refresh deletes every alarm tile and builds the whole column again, so every thumbnail already on screen is decoded and drawn a second time. A new page should only cost its own new tiles. Tiles already shown should stay in place and be redrawn only where something changed. Every tile must still look exactly as a newly built tile would.

Today `pbDetectPage::refreshPicLabel` calls `deleteAllTiles()`, clears `m_tiles`, and then creates one `PictureWidget` per record. Each new tile is added to `m_imageLay`, and its index, duration, info label, time, lock and picture are set. I want to keep the tiles that already exist, refill them from their records, append tiles only for new records, and delete tiles beyond the list's size. This is cheaper than rebuilding, but a reused tile carries state that a new tile would not have. Its play button may show pause, so I reset it with `setPlayStatus(false)`. Its old `on_playButton_clicked` connection has to be dropped, probably because the loop connects it again further on. `setInfoLabel` leaves the label untouched for some event codes (21, 27, 39, 40), so for those I clear the label first, and `PictureWidget` gets a static `keepsInfoText` to answer that question. If `m_tiles` holds a null pointer, or the layout count differs from `m_tiles.size()`, I do not trust the column and rebuild it fully as before.

Keeping the tiles only helps if refilling them is cheap. So `setPicture` should skip the repaint when the size, path, lock state, file size and modification time match what it last drew. The button icon should only be set when its path changes. A test should check several things. After "more", the first tiles are the same objects. Each tile matches a freshly built one for its record, including a tile that was playing and an event whose label is kept. A picture file changed under the same name is redrawn, and a shorter list drops the extra tiles.